The SVG reader needs to follow the SVG and CSS rules in several places where it doesn't today. Rectangles, ellipses and circles with missing, negative, invalid or percentage sizes should resolve exactly as the specifications say. `switch` and the conditional attributes should choose what gets drawn. Every CSS length unit, including the font-relative and viewport units, should measure correctly. A symbol's own transform should not apply. Quadratic and cubic path segments should come back as plain Bézier curves, not NURBS. Drawings from ordinary editors rely on all of this, and getting any of it wrong puts shapes in the wrong place or draws shapes that shouldn't appear.

Today, outside its measuring mode, the shape builder turns each cubic and quadratic path segment into a NurbsCurve with clamped knots. The reader test expects exactly that and reads the control points through `controlpoints`. A single-span Bézier doesn't need knots, and the builder is moving to a storing mode that keeps compact segments for later flattening. So I'm making it emit a Bézier curve that holds its degree and its `controls`. The existing curve test then switches to that type and field, while the degree and the pinned coordinates stay as they are.

The biggest gap is how basic shapes resolve their sizes. I'll pin the rules in a table of one-element drawings, all in a 200 by 100 viewport with one millimetre per unit:
- A rectangle's rx percentage is taken of the width and its ry percentage of the height.
- A negative or unparsable radius counts as auto and takes the other radius. The `3zz` case shows this.
- If both radii are invalid, the corners are sharp.
- rx is clamped to half the width, so 100 becomes 80.
- `em` uses the element's own font size.
- A rectangle with no height, a negative height, a zero width or a width that fails to parse is not drawn at all.
- An ellipse follows the same auto rule, with no radii or only invalid ones meaning nothing is drawn.
- A circle's percentage radius is taken of the normalised diagonal, about 158.11, which makes it the one case here that uses that base.
The test checks the first elliptic arc's major and minor lengths, or checks the sharp outline, or checks that nothing is drawn.

For conditional processing the rules are these:
- `requiredExtensions` always fails, even when empty, because the reader supports no extensions.
- `requiredFeatures` always holds, as SVG 2 says.
- `systemLanguage` holds when one of its comma-separated entries is English, case-insensitively, with "en-GB" also matching. An empty value fails.
- A `switch` renders its first direct child that is a renderable element and whose conditions hold. Comments and unknown elements like `<random/>` are passed over. The chosen child is the only candidate even when it has `display='none'`, so nothing falls through to the next child.
- Outside a switch, a failing condition hides the element and its subtree. On the root it hides the whole drawing.
I need to look at where the reader walks children to decide where this check belongs so it doesn't duplicate the display handling.

For units, I want one table that covers each unit against fonts and viewport:
- `ex` and `ch` are half an em.
- `ic` is one em.
- `cap` is 0.7 em.
- `rem` uses the root's font size, while the root's own `rem` refers to the initial 16.
- `lh` uses line-height, which defaults to normal at 1.2.
- A unitless factor inherits as a factor and is rescaled by each element's font size. A length or percentage inherits as the computed length.
- `rlh` uses the root's line height.
- The viewport units refer to the outermost viewport, with `vi` and `vb` taken as horizontal and vertical.
- Exponent notation parses.
- A space between number and unit makes the value invalid, and the attribute falls back to its default.
Probably the inherited style state needs the root font size, the line-height kind and the outer viewport carried along. I'll check what it holds now.

Symbols should render in their own viewport, with the `use` providing position and size. Adding `skewX(30)` to the symbol in the existing test pins that the symbol's own transform is ignored, because the rectangle must still come out axis-aligned at (20,0) to (60,−40).

Each case in these tables carries a SCOPED_TRACE so a failure names the exact element or unit. The switch table adds y, width and height to every `<rect ` automatically, which keeps the bodies readable, and compares each drawn rectangle by its x.